When the device stays silent, the reply handling can treat the request still sitting in the frame buffer as the device's answer. This happens when DeviceAddress equals HostAddress. Silence must be reported as no reply and never parsed as one, so the host does not act on its own outgoing frame.

LinkTransact reads the reply into the same buffer that holds the request. It always sets ReplyLength to HeaderSize plus its count c, which is the payload count after a good header and otherwise the header bytes read. After a timeout that count is zero, so ReplyLength is 14, exactly as it would be for a genuine 14-byte acknowledgement. JudgeReply only checks that FindReplyStart finds the frame at offset 0 and then hands the buffer to HandleReply. With matching addresses the untouched request passes that check. ReplyLength alone cannot separate silence from an ack, so I need a count of what actually arrived.

The serial layer will expose ReceivedCount, set from the clamped read results. JudgeReply then returns 0 whenever fewer than HeaderSize bytes came in. I check it first, before any parsing.

A partial header also counts as no reply, because the rest of the buffer is still the request. Clamping the reads matters too. A port that reports more bytes than asked for, or a negative count, must not inflate either number. Tests should cover three cases. Silence with DeviceAddress equal to HostAddress must give 0. A real 14-byte ack must still be accepted. A short header must be rejected.